The soak journal records each sent request's origin, destination, records and split tabs, but not which tab the items landed in. The checker cannot trace items that leave a split tab into other tabs, so it can misreport surcharge totals on those tabs.

Today a Request keeps the packet, origin, destination, records and splitTabs. destTab is appended to splitTabs only when splitTabs is already non-empty. So a plain move sends items to a tab that the journal never names. The tally now needs, for each move, its origin tabs and its destination tab. With those it can spread possiblySplitTabs onward: an item from a split tab carries its whole surcharge in both parts, so any tab it reaches may give back less than the item's own surcharge. Reusing splitTabs is no good, since it stays empty for ordinary moves and mixes origins with the destination.

I store destTab on the request when the destination is prepared, so a replay from a stale screen still reports the same tab. I also write it under "tab" in the sent entry next to "destination". Journals written before this have no "tab" key, and the reader probably needs to tolerate that, or an empty value. A test should check that a move out of a tab touched by a split marks the receiving tab as possibly split, and that an unrelated move does not.